Loaders reading possibly damaged files cannot tell a real empty string or a real zero from a value that was missing or corrupt. ReadString just returns empty, and ReadInt32 gives no signal when fewer than four bytes remain. Callers need checked reads that report failure, leaving the value empty and the stream at its end, while the existing reads keep working.

Today ReadString reads a count with the plain ReadInt32. If the count is negative or larger than BytesLeft, it seeks to the end and returns an empty string. That looks exactly like a valid zero-length text. ReadInt32 itself is not checked for length before it reads, so a truncated count is not reported either. I'll add overloads that return bool and write through an out-parameter. The checked ReadInt32 fails when fewer than 4 bytes remain, sets value to 0 and seeks to the end. The checked ReadString builds on it, so a short count is caught before the bounds test. The old ReadString then just calls the checked one and returns the text. It keeps the strlen trim.

Both checked forms clear the output first, so a failure always leaves it empty or zero. Tests should check that damaged counts give false with the text emptied. They should also check that a real empty string and a -7 read back true, and that one stray byte then fails the int read, zeroes it and leaves Eof.